When a large folder is dropped on the list, nothing shows until the whole tree has been walked, and then every file lands at once. A "Clear List" clicked during the walk clears only the older rows, so the dropped files still appear afterwards. If the walk fails partway, the files already found are lost. Dropped files should appear as they are found. A clear should act on whatever the list holds at that moment. Rows found before a failure should stay.

Right now AddDroppedPaths gathers everything into a local ListModel named found. Plain files go in through appendDeferred, and each folder is walked by AddFolder::AddFilesOfDroppedFolder into that same buffer. Only at step 108 are the texts copied into ListView1's items, with one flushAppends at step 110. Window events still run during the walk, so a user's clear hits a list that does not yet hold the dropped rows. The batch then arrives afterwards, which is wrong. A failure inside step 106 probably stops the procedure before the copy, so the partial results are dropped too.

I will append straight into ListView1->items(). Plain files use append. The folder walk writes into the real model, and each folder is followed by its own flushAppends at step 110, so the view learns of rows that arrived before any failure. The walk probably appends deferred, and I still need to check how a clear behaves while deferred rows are pending. Rows that are queued but not yet flushed must not outlive the clear or corrupt the count. A test should drop a folder, clear mid-walk, and expect only the files found after the clear. It should also force a failure partway through a folder and check that the earlier rows stay and appear in the view.